When a project is saved and opened again, the object lists attached to event conditions and actions are lost. The generated game opens a loop for each listed object, so after reopening, those loops silently disappear from the game. The sheet also comes back showing every row the project file holds, even when fewer rows were on the sheet at save time. The row count and the object lists should survive a save and reopen. Damaged or mismatched entries should be refused with a message that names the stage, row and column.

The file beside the project already keeps what the project file cannot hold: movement types, lives bars and paths, one entry per stage. The reader checks that the entry was written for these exact project bytes through a sha256 match. It allows only the stage, types, bar and paths fields. The object lists in `CondObjects` and `ActionObjects` of each `EventRowData` go nowhere, so on opening they come back empty. The existing round-trip test even asserts that they vanish and that `eventLine` loses its loop. `EventCurRow` is not kept either. The test helper has been copying `EventCount` into `EventCurRow` to hide the difference. The sheet code counts its rows by `EventCurRow`, and a row can take more than one step of `EventCount`, so the two numbers can differ.

I want to keep the project file format as it is and add an "events" field to the stage entry. It is written only when it carries something. It holds "rows" when the bounded `EventCurRow` differs from the bounded `EventCount`, and "objects", a list of entries with row, column (0 for the condition, 1..`kMaxActions` for actions) and the object numbers. This reuses the existing checking, including the version match, the field whitelist and the Russian place strings, and it does not invent a second file. Empty slots are skipped on writing. The sheet's list rule fills slots one after another from slot 1, so packing them and reading them back into slots 1..n should give the same array.

The reader has to be strict, because these strings end up in generated code as loop variables ("kr" plus the number). I accept only strings of decimal digits, at most nine characters long, and at most `kMaxObjectRefs` per list. A row has to be within 1..`kMaxEventRows` and a column within 0..`kMaxActions`. The same row and column may appear only once, which I track in a flat vector of flags keyed by row and column. "rows" has to lie between 0 and the stage's `EventCount`. Each failure past the row and column checks names its place through a new place helper that says condition or action N. The events value itself and each list entry must be objects, and each gets its own unknown-field check.

Applying the stage data is done last, as for paths. `EventCurRow` is set only when the entry gave rows. Otherwise whatever the load already sets stays in place, probably `EventCount`, which matches the "shows every row unless told otherwise" intent. Each list replaces the whole slot array of its cell.

The mismatch warning now has to mention object lists of events too, since they are also dropped when the file was written for a different version. The round-trip helper no longer needs to force `EventCurRow`. The test fill should set it to the row count instead, so that a read-back compares what was really stored. The writer iterates every row and column up to the capacities, not only the used rows. That is fine, because empty lists write nothing.

A test should pin down that condition and action object lists come back equal after save and load. It should also check that `eventLine` produces the same loop text as before saving. It should show that a stage with fewer sheet rows than `EventCount` reopens with that smaller count. Further cases should feed the reader a non-digit object, too many objects, an out-of-range row or column, a duplicated cell and rows above `EventCount`, and expect the matching refusal.